The export cleanup test treats a temporary file as live only when its process id is running. It uses pid 1 (init) as the "live" case, but that is really the case of an id reused after a crash. The test helpers need a way to keep an unrelated program alive under a known pid, so tests can show that such temporaries are removed while those of a real run of ours are kept.

The test helpers already have StartChild and WaitForChild, which run a function in a forked child and collect it. A forked child is a copy of the test program, though, so it cannot stand for a pid that a restart handed to some other program. The export side now seems to check what the process behind an id actually is, probably through process_facts, and not only whether the id exists. For that the test needs a real foreign program. I'll add an UnrelatedProgram helper that forks through StartChild and execs /bin/sleep 600. If the exec fails, the child returns 127.

The tricky part is the window before the exec. Until then the child still looks like the test binary. So the constructor polls /proc/<pid>/stat until the command name reads "(sleep)". It tries at most 1000 times, 10 ms apart, and records the result in running(). The test asserts on running() and does not fail in a hidden way. The destructor calls End(), which sends SIGKILL, collects the child and resets the pid, and it does nothing if End() has already run. The export test should then pin down two things: a temporary tagged with the sleep pid is removed, and one tagged with a paused child of ours is kept.